A double tap on a main-menu button only works cleanly for the stock count ("재고 업무"). There the second tap is ignored, focus stays on the scan field, and the next scan is looked up. The purchase ("매입 업무") and event ("행사 업무") screens should behave the same way, and so should purchase in meat mode as well as mart mode. Today only the stock case is pinned by a test, so the others can regress without anyone noticing. Staff often double-tap, and a mis-aimed second tap that steals focus sends their scan to the wrong place.

The existing test in TestXScanning plays two taps on "b_stock" 150 or 250 ms apart, with the press guard raised to 400. Before that it writes mart_fg=1 and applies mart mode. It then checks that the count screen's focus sits on e_find_cd. Finally it scans a seeded barcode, types a count of 7 and checks that tt_st recorded "7". That verifies the whole count flow, but it is tied to one button and one mode. The press-guard behaviour is meant to cover every screen a menu button opens.

So I want the test data-driven over the button name and the mart_fg value, keeping both gaps. The rows are stock/mart, buy/mart, event/mart and buy/meat, so purchase is exercised in both modes. Each row is named after its menu label and gap, with the mode for the stock and purchase rows, which I build with QTest::addRow in a nested loop instead of listing eight rows by hand.

The count-specific assertion has to go, because the purchase and event screens do not write tt_st. The common ground is that each screen has a scan field named e_find_cd. I need to check two things. Focus must land on e_find_cd after the second tap. Keys typed next must end up in that field. So instead of a scan plus a count, I type "8801" quickly and read the field back with TextOf. Then I close the screen with Escape rather than tapping "b_close", since the close button's name may differ between screens. I should still check that Escape closes each of these screens, or the modal answerer will time out. The item insert into mm_items is no longer needed, because nothing is looked up. The mart_fg write uses the row's mode instead of a fixed "1".

The press guard is currently saved and restored by hand, around answers.waitAnswered(). If a QVERIFY fails before the restore, the 400 ms guard leaks into later tests. A scoped PressGuardFor object removes that risk. It probably sits in a shared test helper, which I will add if it does not exist yet.

Edge cases. In the 250 ms case the second tap lands well inside the 400 ms guard, and 150 is closer still, so both must be swallowed. According to the screen header, such a press is dropped where the window system delivers it, before it can move focus. That is exactly why the focus check matters: a tap that fell through would leave focus on whatever control was under the finger. The typed text must also arrive at the screen in front. The header says screens are run in front by the kit rather than made modal to the toolkit, which would drop keys still in flight. If any screen still opens modally, the typed check should catch it.

The other changes to the screen header describe keys being held while a message or picker is in front, and scans going back to the scan field. They also add the purchase-list test for a scan arriving during upload. Those cover the related behaviour elsewhere. Here the test should pin down two things for each of the four button/mode pairs and each gap: focus is on e_find_cd, and e_find_cd holds exactly "8801".